The serial link to the balance loses or delays readings. When the balance sends several lines in one burst, only the first is handed over, and the rest waits until the balance prints again. If the owner's handler shows a modal message, lines that arrive meanwhile can be delivered out of order or on top of the running handler. If a handler throws, the error escapes into Qt instead of being reported. Line errors on the wire go unnoticed. Every complete reading should arrive promptly, in order and one at a time, and failures should be reported without stopping the port.

Today ReceiveData reads everything available. In rmTERM mode it cuts off only the first terminated message and leaves the rest in m_buffer until the next readyRead. A burst of lines therefore stalls until the balance sends again, and the existing test even asserts this behaviour. The handlers are called directly from the slot, so an exception from an owner's callback goes into Qt's signal dispatch. A handler that opens a modal box runs a nested event loop in which ReceiveData can fire again, so the port delivers re-entrantly. m_buffer also survives Close/Open, so leftover bytes from the previous session could be joined into a message for the new owner.

I will split receiving into a guarded entry point and a DeliverReceived loop. A m_delivering flag turns a nested readyRead into a no-op. The outer loop keeps reading and delivering complete messages until none are left, so bytes from the nested loop are handled right after the handler returns. Every owner callback goes through a Notify template, which catches std::exception and unknown errors and passes them to the application's error handler. That includes the open and close notifications. The loop stops when the port is closed. Open clears m_buffer next to m_port->clear(). Line-error polling goes on the same timer as the modem lines. The counter is native by default and can be replaced for tests. Its baseline is read at Open so that older counts are not reported, and the timer runs if either source is readable.

The tests need to pin down several cases: a burst of three lines plus a partial fourth delivers exactly three, then the fourth once its terminator arrives; strict begin/end ordering with a nested event loop inside the handler; a throwing handler reports exactly one message per failure and keeps delivering, including after a reopen and when the first line of a burst fails.